When a size table (.DAX) is shorter than its own counts say, loading it shows the same generic "could not open" message that a missing file gets. The message should say the table is damaged and give its path, its actual length, and the length its counts need. That lets users tell a truncated file from a missing one.

Today `CPdvDax::Load` answers every short read the same way, with `ShowMessage(openFailed)`. That covers the counts, the two text fields, and a body shorter than `record * rows`. In `ReadRow`, a cut in the counts goes through `foreign()`. So the user learns nothing about the damage. I want one user-text entry in the message table with Korean and English rows, taking the path, the file length, and the needed length. Adding a row to kTable keeps the static_assert on `UserText::kCount` satisfied, because the enum gains the matching id. The needed length comes from what has been read so far: the position plus 6 for the counts; the position plus 1, then plus n, for a text field; the position plus `need` for the body. So a cut before the rows gives a lower bound, and the wording says "at least" on purpose.

Tests should check the full message text in both languages for each kind of cut. The cases are counts cut, text cut, second text missing, last value cut, last row missing, and huge counts. For huge counts the need is a 64-bit value, which is why it is computed as long long. `ReadRow` should print the same message on the command line, and I still need to check that rows before the cut are still read.